Some facts are written out twice in this file and the code it calls. Which module kinds have settings is hand-listed apart from the settings forms, and the engine's load report is copied field by field in two places. These can drift apart, so each should come from one source.

KindHasSettings decides with its own range check, kind >= 0 and kind < kModuleTypeCount, and then excludes kMix, kSmooth, kSHold and kInv by name. FormOfKind already knows which kinds have a settings form. If a kind gains or loses a form, the two will disagree. So I want KindHasSettings to return whether FormOfKind gives a non-null form. The edge case is a negative or out-of-range kind. I still need to check that FormOfKind returns nullptr for those and does not index past its table.

Document::Load copies modulesRead, modulesKept, modulesSkipped, linksDropped, linesIgnored and stoppedEarly by hand, and LoadPatchText does the same. I want one shared conversion from the engine's ::LoadReport to the library's report. It should sit beside LoadPatchText, with its header forward-declaring ::LoadReport, and both callers should use it. That way a new field only needs adding once.

The default output position moves into the library's Document, and PatchSession's kOutputPlace takes its value from there. Tests should check that KindHasSettings agrees with KindForm for every kind, including -1 and kModuleTypeCount. They should also check that Document::Load and LoadPatchText report the same counts for the same text.